A few test lines are out of step with the project's formatting style. One assertion in the batch-argument tests runs past the line-length limit, and in the prefs tests the trailing comments are not aligned into a column. These should be reformatted so the formatter reports no changes and the tests read consistently, with no change to behaviour.

In the BatchArguments test EveryOptionWithSeparateAndJoinedValues, one EXPECT_TRUE combines the checks on NoDither, TableBackground, Append and o.Json into a single over-long line. The formatter wants to break it after the last && and put o.Json on a continuation line aligned under the opening of the argument. In the PrefsAccept test StopsAtTheFirstBadValueKeepingWhatCameBefore, the trailing comments such as "before the error" and "after it" sit at uneven columns, and the formatter would align them across consecutive lines.

I am leaving the logic exactly as it is. I could split the combined EXPECT_TRUE into separate expectations so a failure names the flag at fault, but that would change what the test reports, and the goal here is only a formatting pass. The expressions and expected values stay the same, so nothing new needs testing. The check is that the formatter now leaves these files untouched and that the tests still compile and pass as before.